Under ThreadSanitizer, hand-offs from a worker thread to the UI thread are reported as data races. This covers a call posted with PostToUiThread, a message posted with PostMessageOwned, and a message box raised on a worker. The worker writes something and then posts, and the UI-thread side reads what was written. That ordering is real, but it rests on Qt's event-queue locks, which the sanitizer cannot see. These hand-offs should be ordered in a way every observer recognises, so the sanitizer build stays clean. A test should prove that a posted call sees what the poster wrote before posting.

Today PostToUiThread wraps the caller's function in a lambda and passes it to QMetaObject::invokeMethod with a queued connection. A worker-side ShowMessageBox does the same with a lambda that captures the text and caption. In both cases the call object, captured data included, is built on the worker and read on the UI thread. The only thing ordering those two steps is Qt's internal event-queue mutex. ThreadSanitizer does not instrument that mutex, so it flags the read of the captures, and it also flags anything else the worker wrote beforehand. Whether PostMessage-style posting goes through the same path still needs a look.

My plan is to keep the posted functions in our own deque, guarded by g_mx, and use Qt only to wake the UI thread. The wake-up lambda must carry no data; I can enforce that with a static_assert on std::is_empty_v. When it runs, it takes g_mx, pops the oldest entry and runs it. All ordering then goes through g_mx, which the sanitizer does see. scheduleDrain should issue its wake-up the same way, while holding the lock. I will post exactly one wake-up per entry, so posted calls stay in order with each other and relative to Qt's own posted events. I will not capture the std::function into the Qt call object, because that is the original problem. I will not batch everything into a single drain either, because that would change the ordering relative to Qt events.

There are some edge cases. A posted call that throws should still be logged with qWarning, never propagated. When the application object is destroyed, the pending entries should be dropped, the way Qt drops its own events. A qAddPostRoutine registered once under g_mx can swap the deque out, and it has to let the destructors run outside the lock. If there is no application object, or fn is empty, posting returns FALSE as it does now. ShowMessageBox on a worker should go through PostToUiThread rather than calling invokeMethod itself.

For the test, a worker writes a plain int and then posts. It never synchronises with the UI thread except through a relaxed atomic, which orders nothing. Meanwhile the UI thread pumps events until the posted call has observed both the write and the argument. I will cover PostToUiThread, PostMessageOwned and the worker message box, the last one recorded through RecordingUiServices, over many iterations. In the sanitizer build, any hand-off still built on the worker would be reported there.